Saving a name list file, such as the meal choices list, rewrites the whole file from decoded text even when nothing has changed. Bytes that do not survive decoding and re-encoding are silently altered, and that includes names the user never touched and the lines after the names that are meant to be kept. A file that cannot be read gives only a yes or no, with no reason to show the user. Saving with unchanged names should leave the file byte for byte as it was. Edited saves should keep every untouched line exactly, and a failed read should say why.

Today `NameListFile::read` checks that the file exists, reads it into a `QStringList` through `TextLines::read`, and hands that to `parse`. `parse` skips the first line, takes names up to `m_limit` or up to the first empty line, and keeps everything after that as decoded `keptLines`. `save` then rebuilds the file from `m_header`, the names and the kept lines, and writes it with `AtomicSave::writeLines`. Every line therefore goes through a QString. Any line whose bytes do not round-trip through decoding comes back different, and this happens even on a save where the user changed nothing. The promise in the header comment that kept lines are written back unchanged holds only for their text, not their bytes.

I want the file to be handled as bytes from end to end. `parse` will take a `QByteArray`, split it with `TextLines::splitBytes`, and store the raw kept lines. It will decode only the names it takes, and it will record each name's original bytes in an `OriginalLines` so that an untouched name can be written back exactly. `Content` will also carry `fileBytes` and an `inFile` flag. When the names to save equal the names read and the content came from the file, `toBytes` returns `fileBytes` unchanged. That is the one way to guarantee a truly unchanged file, including its header and any trailing empty lines that `parse` drops when no kept name remains. Otherwise the file is rebuilt from the header as UTF-8, each name through an `OriginalLines::Writer`, and the kept lines byte for byte. I could instead keep comparing decoded text line by line, but that cannot recover bytes that the decode has already lost.

Some edge cases need care. A name that contains a CR or LF would split into extra lines on the next read, so both become a blank before the name is looked up and encoded. When the file has no lines at all, the slice of kept lines is bounded with `qMin(next, lines.size())`. If the only kept lines are empty ones, they are still cleared as before. Duplicate names probably depend on how `OriginalLines` pairs repeated texts, and that is worth checking. After a successful `save`, the content has to describe the file as written: its names, its bytes, and `inFile`. Without that, a second save would compare against stale data. That is why `save` now takes `Content&` instead of a bare list of kept lines.

`read` will return `TextLines::ReadResult` instead of `bool`, so callers can report the reason a read failed. A missing file should still read as empty, and I need to confirm how `readBytes` reports that case. Callers change with this. `MenuChoices` will hold the whole `Content` and pass it to `save`. It also stops writing over a catalogue it could not read, and `CatalogueFile::load` probably needs to change to match. Any other users of `toLines` or the old `save` signature still need a look.

Tests should pin down several things. A read followed by an unchanged save gives identical bytes. Editing one name keeps a neighbouring name with undecodable bytes exactly as it was, and keeps the kept lines byte for byte. A name containing a line break is written as one line with a blank. The limit and the empty-line cut-off behave as before. A second save after a successful one compares against what was just written.